The workout screen's "fell short" question tells the session what to do by raw button index: 0 go on, 1 repeat the day, 2 a week back. If the sheet orders its buttons differently, for example by placing a cancel button first, a tap can move the plan to the wrong place. Each answer should always do what its button says, whatever the button's title or position.

Today `moveAfterTrouble(int buttonIndex)` reads meaning from the index itself, so the session depends on how the action sheet lays out its buttons. `markDoneFellShort` also does two things: it counts the day as done and reports whether the day fell short. I will give the session a named set of answers (continue, repeat the day, a week back) and have `moveAfterTrouble` take one of those. The screen then keeps a per-sheet list that maps each button index, as the sheet reports it, to the answer that button was created with. Using a named answer type fits better than shifting index constants, because the controller already knows which button carries which meaning when it builds the sheet. I am also splitting done-marking (which sets the test flag for the week) from a const `fellShort()` query, so the controller can mark the day and then decide separately whether to ask. I am documenting the rule: from week 2 on, a day falls short when it is below 0.85 of the planned total.

The controller's `answerTrouble` has to change to match, and an index outside the mapped list, such as when no button is tapped, needs a chosen fallback answer. The static `doubledSets` leaves this interface, so its callers still need a look. The comment about the kept day should refer to the shared settings key, not a literal string. Tests should check that each answer sets the expected plan position, that week 1 never counts as short, that the 0.85 boundary behaves as described, and that marking the day done sets the week's test flag.